The zip unit's control is covered only for being an invisible, bordered child that knows its unit. Nothing checks what it looks like once it is shown. It should draw its picture on a button-coloured face inside its border, and a test should prove that. Without one, a control that paints nothing, or floods its whole area with a single colour, would still pass every zip unit test.

The existing ZipUnit tests create the control with control_of(kHandled), check its styles and its unit lookup, and destroy it. Nothing ever makes it visible or reads back pixels. The units tests already have a window pixel reader in units/tests/window_pixels.h that captures a window's pixels and counts matches of a colour inside a rectangle. That reader expects a units::testing::pump(int) to exist so paints can be flushed. The units tests supply their own pump, so this test binary has to define one too. Mine calls rt::RuntimeApp::current()->process_pending_messages() and ignores the argument. Reusing the reader is better than writing a second GetPixel loop here.

In the test I show the control with SW_SHOWNA so focus does not move, then capture the parent, control_of(0), rather than the control itself. I map the control's screen rectangle into parent coordinates with MapWindowPoints and shrink it by one pixel so the border is left out. Then I count the button-face colour RGB(0xD4, 0xD0, 0xC8) in that area. The count should be more than half the inner area, which shows a face is drawn. It should also be less than the whole area, which shows something, presumably the picture, sits on it. The fixed colour ties the test to the classic face shade, which probably needs checking against whatever theme the test machine uses.